Reports over the record table are slow on large databases. The account reconciliation over a batch of accounts has to visit each record's row scattered across the whole history. Sums of a single kind over a period, such as subsidies received or refunds, walk every record in the period. Existing databases should get faster reports on their next start, without users doing anything.

The startup schema upgrade in UpgradeSchema2 already adds indexes, for example through IndexRecordsByCardAndCounter and AddRecordKeys, the latter with a plain CREATE UNIQUE INDEX IF NOT EXISTS statement. Nothing in it covers the access paths the reports use. The reconciliation sums lssj by account and kind. Without a covering index, SQLite fetches every matching row's xfje from the table body, and in a long history those rows are spread everywhere. A kind-and-period sum probably falls back to the time index and scans every record in the period.

I'll add a covering index on ryid, xffs, xfje so the reconciliation can be answered from the index alone. I'll also add one on xffs, xfsj so a single kind's records in a period form one contiguous range. I'll create both in a new step inside UpgradeSchema2, placed after the record-key step, using CreateIndexIfMissing. That way old databases pick them up on startup, and a rerun finds them already there.

The upgrade test should cover more than the refund indexes. It should drop all four indexes, run the upgrade, and expect all four back plus refreshed statistics, since adding an index should refresh them. A second run should leave the indexes in place. The benchmark also needs a look, so that each summary is timed against its own plain query.